The free functions in the command-line and terminal code start with an uppercase letter (WantsTerminal, ParseCommandLine, HelpText, VersionText), and so do several helpers elsewhere. Methods and the codebase's other free functions, such as convert, complain and walkFolderTree, use lowerCamelCase. Free functions should follow that same lowerCamelCase convention so names read consistently across the project.

This file defines WantsTerminal, ParseCommandLine, HelpText and VersionText with a leading capital. Beside them sit lowercase free functions such as usageError and, in other files, convert, complain and walkFolderTree. The mix makes it hard to know how a helper is spelled. I want to rename each of these four to lowerCamelCase and leave their behaviour untouched: the argument scan, the parser call and the help and version strings all stay the same.

A rename here breaks callers, so I update the header declarations, main's calls, and RunTerminal's use of HelpText and VersionText in the same change. The other capitalised helpers go too: RunTerminal, AbsolutePath, AddStartPaths, OpenFilesResult, the tree walkers and the converter argument builders. I should look for tests that call the old names and for any leftover capitalised free functions, except names like ListView1_OLEDragDrop that keep a form tied to a widget. No new test is needed. The existing tests should compile and pass unchanged, which pins down that only the names moved.